A block's name goes into the TLF program unchanged as the DESCRIZIONE value. If the name holds a line break, the rest of it lands on a line of its own and breaks the record for the machine's reader. Names should stay on their one line, the same way the other program formats handle them now.

Today block_head writes head.name straight into the DESCRIZIONE pair, next to ENT, ENTORIG and the numeric fields. The numbers are safe because they come from the formatters, but the name is free user text. A CR or LF in it would end the pair early and leave a stray line in the block. The other exporters are moving to the shared line_text helper from cnc/export/line_text.h. The DXF layer-name code shows the rule for line breaks: they become "_". HOP, BPP and MPR add their own quote characters on top of that, because their macros quote values. TLF writes plain key/value pairs with no quoting that I know of, so the plain line_text call with no extra characters should be enough. That still needs a check against the format's reader.

The change is only to include the header and wrap head.name. ENT and ENTORIG carry head.entity, which probably is an id and not free text; I'll check where it comes from. A test should export a block whose name contains CR, LF and CR LF, and check that DESCRIZIONE stays on one line with "_" in place of each break. It should also check that an ordinary name comes out unchanged.